Sorting a list window by clicking its column headers is far too slow on big lists. A CSV file of 100,000 lines should open and sort in a moment, but today the time goes into reading and re-parsing cells over and over. I want a whole-list sort whose result is exactly what the current row comparison gives. Numbers, dates and amounts sort by value, text ignores case, descending keys work, and equal rows keep their order. Only the first cell-size characters of each cell count. If memory runs out, the list must be left in the order it was.

Today the only sorting help here is CompareListRows. It takes two row numbers plus the priority and direction arrays, and fetches cells through a ListCellReader that copies each cell's text into a caller's buffer. From there it probably decides per cell whether HoldsLetter applies and calls ParseListNumber; those helpers sit right above it. Every comparison therefore re-reads and re-parses both cells for every key. A sort makes on the order of n log n comparisons, so with 100,000 rows that repeated reading and number parsing is where the time goes. The list window is moving to a virtual list that keeps all texts in one block, so a cell's text can be had as a pointer without copying.

So I add a function that sorts an int32_t order array in place. It takes a source that returns a const char pointer for (row, column), with null read as empty. It first collects the key columns in priority order: for p = 1 up to min(columnCount, LIST_SORT_COLUMNS), the column whose priority is p, stopping at the first priority no column has. For each row in the order and each key, it then computes the text pointer, whether the text holds a letter, and, if not, its number. This happens once, in a table indexed by row number times key count, sized to the largest row number plus one. std::stable_sort then runs with a lambda that only reads the table. It compares numerically when neither cell holds a letter and with CompareNoCaseN otherwise, and flips the sign for descending keys. Stability gives the same tie behaviour a stable sort over CompareListRows would.

Because the source hands back whole cell texts rather than buffers of LIST_CELL_SIZE, cells can be longer than the old reader allowed. To keep results identical I need both the letter test and the text comparison to stop at LIST_CELL_SIZE - 1 characters. So HoldsLetter gets an optional length limit whose default leaves other callers unchanged, and comparison goes through CompareNoCaseN with the same limit. Other edge cases: with no key or fewer than two rows, the function returns 1 at once. The table allocation is wrapped so that running out of memory returns 0 before the order is touched.

The header needs the declaration and the ListCellSource typedef. The list window needs to call the new function over its stored cells. Tests should pin down a number of orders: amounts and percentages by value, several date forms by date, case-insensitive text with a null cell first, and a letter in one cell of a pair forcing a text comparison ("10" before "AB"). They should also cover a second key with shift-click, a descending key that keeps ties in their order, two long cells equal in their first 255 characters staying put, and a single row.